A disable request with a wrong password gets its 400 "Bad Request" at once, every time, however many wrong ones arrive in a row. After a run of wrong passwords, further attempts should be answered more slowly, the slowdown should be logged once, and the right password must still disable protection.

Right now `App::disable` hashes the given password and compares it to the stored digest with `equalConstantTime`, then answers straight away. Nothing keeps count of failures between requests. I want a `PasswordThrottle` held by the App as a `unique_ptr`, shared by every connection, so the count does not start over with each one. It gets built in `NewApp` from three new `Settings` durations: a first gap, a cap the gap doubles up to, and a quiet spell after which a burst ends. The header needs its include, the member and a private `rightPassword(pass, digest)` that `disable` calls in place of the direct comparison.

`rightPassword` asks the throttle to admit the attempt and, if told, waits with `sleepFor`. An attempt the throttle refuses, or one still waiting when the App goes away, counts as wrong. The client sees the same 400 "Bad Request" either way. When `record` reports that the slowdown has started, it logs "Too many wrong passwords, slowing down disable requests". A test should check that nine wrong passwords all get 400 with that body, take at least the growing gaps, and log the line exactly once. It should also check that the helper is never run and that the right password afterwards still returns 200 and sets `DisableReasonUser`.